In the print dialog for a statement, the "Náhled" (preview) button does not yet show a preview of the statement. Pressing it should make the printer picked in the printer combo the current one and then open the print preview window with the statement's pages. That lets users check the layout on the chosen printer before printing.

The print dialog, TfrmTisk, has a printer combo (cbxTiskarna) and a btnNahled button. Its result is read back through PosledniVysledek, and a successful run is expected to be TSestError::seOK. Today the preview path probably does not open the report preview form, or it opens it without first switching to the selected printer. Page layout depends on the printer, so the preview has to be built after the selection in cbxTiskarna is applied, not against whichever printer was current before. I plan to handle the click by setting the chosen printer as current, rendering the statement and running the preview form, report::TFormSestP, modally from inside the dialog. I prefer this over closing the dialog and previewing afterwards, because the user stays in the dialog to print once the preview is closed.

The test drives TTiskSestav::TiskSestavy(1). It selects index 1 in the combo, clicks btnNahled and checks that the result is seOK. In the preview it reads PocetStran, which should be 1 for this data, and saves a snapshot at 75% zoom. It then closes via Zavrit. Finally it checks that the dialogs ran in the order frmTisk then FormSestP, which pins both the modal nesting and the object names. The test needs the preview header included.